The test terminal carries its own copy of a UTF-8 encoder for turning screen cells into text. The program already has one in its console code, and keeping two invites the end-to-end tests to disagree with the program about how characters are encoded. The test harness should share the program's encoder, so that the screen text the tests read and compare is encoded exactly as the program encodes it.

Right now `PtyTerminal::Text` walks the requested cells and passes each cell's first code point to a file-local `AppendUtf8(std::string&, uint32_t)`, using a space when the cell is empty. That helper hand-rolls the one- to four-byte encoding. The console code probably already exposes an `AppendUtf8` through `console/CodePage437.h`, taking a `char32_t`. So I plan to include that header, delete the local copy, and call the shared one. I don't want to keep both, because the file-local version would shadow the shared one or make the call ambiguous.

The shared function takes `char32_t`, so the call needs two small changes. The blank fallback becomes `U' '`, and `cell.chars[0]` (a `uint32_t` in libvterm) gets an explicit cast, which keeps both arms of the conditional the same type. I still need to check that the shared `AppendUtf8` is declared in the namespace this file can see, and that the e2e target links against the console library. The behaviour of `Text` should stay the same. The existing menu and field checks compare ASCII text, so they should keep passing. A test comparing a box-drawing or other non-ASCII cell would pin down that multi-byte output still matches.